The workstation has no way to know or show which other places in a group are actually ready to receive. When an alarm goes out, the confirmation cannot say whom it reaches. Faults go unnoticed, such as an unreachable group, a muted device or a backed-up journal. The additional settings (Hestrel-Zusatz.ini) cannot be edited from the tray, and quitting leaves stale presence records behind. The wanted result has several parts. The workstation announces itself on the group shares and shows who is present. It names the reach before sending and raises a visible, audible warning the user can acknowledge from the tray. It signs off cleanly when the program ends.

Today the workstation constructor wires the settings, the message list and the receiver, and `starten` only starts the receiver's poll timer before loading the tray menu. `alarm_ausloesen` hands straight to `m_alarmversand`. The tray commands cover only the message list and the settings, and `Traymenue::beenden` calls `prozess_beenden` directly. Nothing writes a presence record, nothing watches the workstation's health, and the additional settings object `m_zusatz` is loaded but has no dialog of its own.

I'll build three parts in a separate `zusatz_verbinden` step called at the end of the constructor, after `meldeliste_verwenden`. By then the message list exists and can serve as the presence display. The three parts are a presence reporter, a supervision and a manager for the additional settings. The supervision needs sources and a warning display. Rather than adding more callbacks, the workstation itself takes on `Ueberwachungsquellen` and `Warnanzeige`, the same way it already implements Traybefehle and the other interfaces. The sources answer from existing parts: `m_empfang->unerreichbar`, `m_geraet->stumm` and `m_log.wartende_eintraege`. The warnings go to the tray icon through `warnung_setzen` and to the message list through `gruppe_warnen`.

When a presence record fails to write, that should count as a fault of its group. So the reporter's `schreibergebnis` callback feeds the supervision. An empty error clears the key "anwesenheit-N"; anything else raises a fault for that group with the text "Gruppe N: Anwesenheit nicht geschrieben: …". The index is zero-based and the key and text use index+1. I need to keep that consistent. When the settings manager saves, it triggers `m_anwesenheit->runde()` so a changed name shows on the shares at once instead of waiting for the next timer tick. Both timers start in `starten`, next to the receiver's.

Before the send, `reichweite_melden` works out the targets the send itself will use: groups with a non-empty path in the settings mask, and either all groups if `melde_alle()` is set or those where `melde_gruppe(i) == 1`. For that I need a `Zielauswahl*` kept alongside `m_empfangsanzeige` in `meldeliste_verwenden`. If it is null, for example with a test list that was never set, the function just returns. If no group qualifies, the confirmation gets an empty list and the presence files are not queried.

Quitting has to remove our records from the shares before the process dies, and that may be asynchronous. So `abmelden` takes a continuation. The tray's `beenden` now passes `prozess_beenden` through it, and the default in Traybefehle runs it at once. Before signing off, I stop the supervision's timer so it doesn't raise a fault for a group the workstation is leaving on purpose. The tray menu grows to six items, and selection now dispatches by item name rather than by index, so the new entries don't shift the meaning of "Programm beenden". The message list keeps its presence and warning fields across a reset.

Tests should cover several cases. A write failure followed by a success raises and then clears the group's warning on the list and the tray. Saving additional settings triggers an immediate round. The confirmation's reach includes only configured, ticked groups, or all configured groups when "all" is ticked. Choosing "Programm beenden" ends the process only after the sign-off continuation runs, and the supervision timer is stopped first. "Warnung bestätigen" reaches the supervision's `bestaetigen`.